Tests and the script runner each simulate a double click by opening an event scope and calling a control's onDblClick directly. That bypasses the shared gesture layer and its checks. Double clicks should go through the same gesture path used for ordinary clicks, so simulated input behaves like real input.

In the final stage test, the double click on the etcg1 name box is faked by opening a forms::Application::EventScope and calling control("etcg1", 14).onDblClick() inline. The runner does something similar. It opens a scope, fails if the control isn't usable, and calls onDblClick if one is set. That duplicates event-dispatch logic that the gestures helper probably already owns for click and dblClickItem. It also means the usability check lives in one place only.

I'll route both through gestures.dblClick. In this test the first click of the pair already came as an earlier click, so only the second half is needed here. The runner, though, now sends a click first and then the double click. It only sends the double click if the control's form is still the one found by name, since the click may close the form. Afterwards the test should still see the confirmation message "Sei sicuro di voler cancellare il giocatore?" and empty etcg1 and side1Name.